When another program commits to the file while a large table is still being read, reading stops and the dataset loses its rows, its current row and its marks. I want it to keep what it has, including a current row far beyond the rows read so far, until the table is read again. Losing the user's place this way is disruptive.

Today sameState() and resumeRows() handle a changed data version by calling stopLoading() and then emitting sourceChanged(). stopLoading probably does more than close the statements, and the current row and marks do not survive that. A row the user located by id far past the fetched rows is then lost. So I want a narrower stop. It releases the statements, flags that the source changed, and republishes if the set is active. It emits loadingChanged(false) only if loading was under way, and then emits sourceChanged. Both call sites go through it. The flag is cleared in resetState.

Keeping the rows means the readers must stop pulling windows from the new file state. windowFor reads no new window once the flag is set. In positionValue, a key field that is the row id still answers from m_seek, so the current row's id stays readable. The sourceChanged handler should start the burst timer, so the reload comes through the same path as other changes and doesn't run immediately on a zero-delay timer. A test should locate row 250000 in a 300000-row table while its rows are still loading, commit from a writer, and check that sourceChanged fired. RecordCount should still be 300000 and the id still 250000, and after the reload the new name should appear with the same current row.